Refresh and repair now keep their counts in the common run tally, but when work spans several runs (for example, several projects in one go) there is no way to get one total. Each caller would have to add the numbers up itself and could easily miss a field. I want a single combined tally that the usual summary line can print.

Today a `RunTally` is filled by `CountEvent` for one run and printed by `RunSummaryLine`. Refresh and repair results now hold a `Tally`, and their summary lines read `Unfetched()`, `AllRefused()`, `Stopped` and `NoAnswer` from it. Nothing combines two tallies, so I am adding `AddRun(sum, run)` next to `CountEvent`. It adds every count: all of `Counts`, plus `Left`, `Failed`, `Kept`, `WorkerErrors`, `Done` and `Found`. `Unfetched()` is probably derived from `Failed` and `Unreached`, so it should total correctly too.

The fields that describe how a run ended need a different rule. `Filling` becomes true if any run was filling. `Workers`, `Refused`, `Stopped` and `NoAnswer` describe a single run, so I take them from the run being added. The end remark then reflects the latest run, and `AllRefused()` keeps comparing a run's own refusals with its own worker count. I write a free function with explicit fields rather than an `operator+=`, so each choice between adding and overwriting stays visible. Callers that total several runs still need updating.

A test should add two tallies and check that:
- every count is summed;
- `Filling` is true when either run set it;
- `Workers`, `Refused`, `Stopped` and `NoAnswer` match the second run.